When the home folder's name cannot be held in the current locale's character set, the user data folder lands in the wrong place. Examples are a UTF-8 name under the C locale or a Latin-1 byte under UTF-8. Today it resolves to the password database's home, which can hold another account's settings. The data folder should always follow the bytes of $HOME exactly as the environment gives them, and fall back to the account's home only when $HOME is unset or empty.

Right now baseUserDataDir asks wxStandardPaths for GetUserDataDir and converts the result to UTF-8. The toolkit reads $HOME through the locale's character set. When that set cannot represent the bytes, the lookup probably fails and wx falls back to the password database's home, so we read and write settings in the wrong account's folder. I can't fix this by asking wx for a different path, because every wx path goes through the same conversion. Instead I'll build the folder myself as "<home>/.<app name>", which is the same layout wx uses. The home is taken raw from getenv("HOME"). Only if that is null or empty do I use getpwuid_r on geteuid with a 16384-byte scratch buffer, and I return an empty string if that lookup fails too. The app name comes from wxAppConsole's GetAppName when an instance exists and gives a non-empty name, and kProductConstants[PC_PRODUCT] is used otherwise. The header comment needs updating, and the wx/stdpaths include can go.

Once paths may hold non-UTF-8 bytes, any notice that embeds a path must be made valid UTF-8 before it reaches wxString::FromUTF8. Otherwise the whole text disappears. I also have to check other callers that pass paths into wx strings. A test should set HOME to a Latin-1 or UTF-8 name under a mismatched locale and check that the folder is created under exactly those bytes. It should also cover an empty HOME falling back to the account's home.